Parsing a module for compile_composable copies the source and file name before dropping the interpreter lock. It then walks the finished tree a second time only to count its nodes. The parser already visits every node as it builds the tree, so that counting work is repeated. The node counts should come from the parse itself, with no separate walk. The counts must stay exactly as they are today.

Today NodeCounts is filled only by count_module_nodes and its siblings, which walk the parsed tree without native recursion, one add() per node. The parser is gaining a tally of node counts that it takes while building the tree, equal to what a tree walk yields. The pyparse layer cannot depend on parser_ir's NodeCounts, so the tally lives in pyparse. I need an explicit constructor that turns a pyparse::NodeTally into NodeCounts, plus a default constructor so existing callers still work. I keep it explicit so no tally quietly becomes counts. I also add operator+, which sums element-wise over kCountedClassCount, probably so counts from several trees or parts can be combined.

I keep count_module_nodes and its siblings, but their comment should say the walk now runs through node_tally.h. The constructor must map each tally slot to the right AstClass. A test should pin that NodeCounts(tally from parse) equals count_module_nodes(tree) on varied sources, deep nesting included, and that operator+ sums counts per class. The callers in compile_composable still need a look so they use the tally instead of walking again.